The command-line tool's user-facing text is hard-coded Russian: the help descriptions of subcommands such as max, profile, grid and batch, their option help, the option group names like "Расчёт", and the warnings printed when the model faults on part of a range. None of this can be translated, so anyone who does not read Russian gets a help screen and messages they cannot follow. Every such string should go through the project's translation layer, with Russian kept as the source text. Output should look exactly as it does now until a translation is supplied.

Right now MaxCommand hands its Russian text straight to CLI11 and to its option helpers. That covers the subcommand description given to add_subcommand, the help strings for limit_, plot_ and report_, and the "Расчёт" group name. At the end of Run, the fault warning is built by joining std::to_string pieces around fixed Russian fragments. No translator can reach these strings, and the joined message is worse still, because the sentence is cut into pieces whose order is fixed by the code.

I'll include text/text.h and wrap each user-visible literal in Tr with the "cli" context. The sibling commands get the same treatment, so every command shares one catalogue context and the common phrases match. One example is "Нарисовать профиль в ФАЙЛ .svg или .png…", which appears in both max and profile. Option names like "--limit" and "--report" and the extension list {"pdf"} stay bare, since they are syntax rather than prose.

For the warning, I'll turn it into a single template, "модель даёт ошибку на %1 из %2 целых метров диапазона; максимум найден среди остальных", and fill it with Arg. I'll pass maximum.faulted and then static_cast<long long>(metres). This gives a translator the whole sentence and lets them reorder the numbers, which concatenation never could. I'm assuming Arg accepts integer types and formats them the way std::to_string did; that needs a check in the text module. The cast to long long stays so the metre count still prints as an integer, not a double.

Wrapping a multi-line literal in Tr changes nothing about how adjacent string literals join. Still, the closing parentheses need care, because the description now ends in three of them. Tests should confirm that, with no translation loaded, the help output and the fault message match today's text byte for byte. That includes the placeholders being filled in order, with no stray %1 or %2 left in the output.